The tuning rules table lists several rules (P, PI, PID rows with Kp, Ti, Td). Today you can only pick one row at a time and write it into the parameter fields. To see how two rules differ, you have to apply one, run it, note the result, then apply the next. We want to pick several rows at once and run them against the same setpoint step and disturbance, overlaid and ranked, with a way back to write the winner into the fields. Small settings must also not collapse: a Td of 0.0042 currently becomes 0.00.

Right now the rules table in RulesPart uses SingleSelection. The only action is the apply button, which calls applyRow on the current row. applyRow switches the document's control-type tab via typePage and ContTypeTab_Click, then writes Kp, Ti and Td with a lambda that formats every value as QString::number(v, 'f', 2). That fixed two-decimal format is a real defect for small values. A derivative time below 0.005 is written as 0.00, so the applied controller is not the one the rule computed.

For comparison I need several rows at once, so the table moves to ExtendedSelection and gets a second button, 比較, next to 適用. Running the loop and drawing the overlaid responses belongs in the new ComparePart, not here. RulesPart only gathers the chosen settings and emits compareRequested with a vector of tuning::Candidate. TuningWindow catches that signal, switches to the 比較 tab and calls compare. In the other direction, ComparePart's applyRequested must be able to write a candidate back into the fields. So I split applyRow: a candidate(r) builds a Candidate from a RuleRow, and applySettings(Candidate) does the tab switch and field writes. applyRow becomes candidate plus applySettings. The applied-message now uses the candidate's label, which is the rule name and controller joined with a space, so it reads the same whichever path wrote it.

The formatting fix goes into one helper, fieldText. For values with magnitude below 1 and above 0, it picks enough decimals to keep three significant digits, clamped between 2 and 6. Otherwise it keeps two decimals. It then strips trailing zeros, but never below two decimals. Zero and values of 1 or more still get plain two decimals, as the fields show today. The important decision is that candidate() rounds its values through fieldText and back to double. That way the compare run uses exactly the numbers that 適用 would write, and the "best" trace in the comparison is reproducible after applying. Passing raw doubles would be more precise, but it would make the compared run and the applied run quietly differ.

Edge cases. selectedRows() comes back in selection order, so chosenCandidates sorts by row to keep the table's order, as the header promises. It also skips any index past mRows.size(), in case the table and rows ever fall out of step. The compare button is enabled from selectionModel()->selectedRows() being non-empty. It is disabled on refresh, next to the apply button, so a model change can't leave a stale selection comparable. Apply still acts on currentRow only, even with several rows chosen. That matches its label, "選んだ行をパラメータ欄へ", closely enough.

Elsewhere, the header needs the new declarations, the signal and the mCompare member. The signal uses a fully qualified type so the queued metatype name matches in connect. In controlloop, the private NoSettings writer appears to move into the engine as DiscardedSettings, probably so compare runs can share it. That is outside this file, and I'd double-check its behaviour there.

Tests should pin down fieldText: 0.0042 becomes "0.0042", 0.5 becomes "0.50", 12.345 becomes "12.35" (or whatever two-decimal rounding yields), and 0 becomes "0.00". applyRow on a PID row whose Td is below 0.005 should write a non-zero Td. Selecting rows out of order should return candidates in table order with the rounded values. The compare button should be enabled only while rows are selected and disabled after refresh. The compareRequested payload should match chosenCandidates.